Internet matches can only be joined by players who hold a seat. People want to watch a match that is already running: connect to the relay, fast-forward through what has happened so far without drawing or sound, then follow live play. They also want to see the watcher count and watcher chat. Today a lost connection marks the panel disconnected at once. For a watcher, the relay hanging up is simply the match ending, and the watcher should still play out everything it was sent first. A relay's refusal to let someone watch should be shown with its reason.

Right now this file has one catch-up notion, the `catchingUp` flag. `beginCatchUp` sets it when a returning player reclaims a seat. While it is set, `sendCommand` sends nothing, and `applyNextCommand` clears it once the relay's player-back word naming this seat has been applied. That flag is really about waiting for my own seat to come back. It is not about catching up in general. Watching brings a real catch-up: frames run fast on frame time while the relay's log is consumed. That state lives in the frame code as `setCatchingUp` and `catchingUp()`. So I rename the flag here to `awaitingOwnReturn` and `beginCatchUp` to `awaitOwnReturn`. That keeps the two meanings apart and frees the name for the function. The call in the status dialog's `runConnection` follows the rename.

Losing the connection is the second problem. `loseConnection` and `pollNetwork` both put the panel into `panelDisconnected` as soon as `lostReason` is set. For a seated player that is right. For a watcher, the relay closing the connection is probably just the match ending, and the queue may still hold a stretch of commands it sent. So both places skip the panel change when `watchingMatch` is set. `applyNextCommand` sets the disconnected state itself once the queue is empty and `lostReason` is set. For players this repeats what already happened. For watchers it is the moment the match truly runs out.

Next, where the log is counted. The relay announces how many log messages precede live play, and the watch code counts them off. Every message read from the relay has to be counted, whichever path reads it. So `receiveOneMessage` calls `countReceived` before `handleMessage`. The dialog's reader thread does the same for messages that arrive before the match starts. In `pollNetwork`, `readAheadWhileCatchingUp` gets the first go. It reads ahead as far as the queue allows and decides when the catch-up ends. Only when it reports that we are not catching up does the usual single `receiveOneMessage` happen. I keep the single-read path as it is instead of folding reading into the watch code. That way normal play does not change.

`handleMessage` also has to route the relay's watcher words, the count and the chat, to `handleWatchWord`. That check goes before the final `queueCommand`, so those words never reach the match and can't change its course. `networkMatchLost` is renamed to `connectionLost` and declared with the seat-secret functions. The status dialog still uses it to decide whether to forget the seat secret. `resetNetwork` must also call `resetWatching`, so a later match doesn't inherit watcher state.

A few edge cases. Any command sent while awaiting my own return is still dropped, as before. A watcher whose connection drops in the middle of catch-up must not stay in fast-forward forever. That is the job of the read-ahead function, which is supposed to end the catch-up once the connection is lost, and I still need to check that it does. The frame code's reset turns fast-forward off as well.

Tests should pin down several things. A watcher that loses the connection with commands still queued applies all of them, and enters the disconnected panel state only when the queue is empty. A seated player still goes disconnected immediately. Every received message, whether read by the dialog thread or by `receiveOneMessage`, is counted exactly once. Watcher words never reach the command queue. `sendCommand` stays silent until this seat's player-back word has been applied.